Tests cannot drive menus from the keyboard the way a user does. Today a simulated key goes straight to a chosen window as one event. Nothing presses Alt, F, Alt-release in order, and nothing sends keys to an open popup menu. So Alt+F to open a menu, Up, Down, Return and Escape inside a popup, and a lone Alt or F10 to select the menu bar cannot be tested. I want a simulated key stroke that reaches the same widget the window system would deliver it to. It should press and release its modifiers in order and type the key's characters, so that menu keyboard behaviour can be pinned down in tests.

At present SimulateKey takes an explicit CWnd, builds one QKeyEvent from QtKey, Modifiers and the given text, and sends it to that window's widget. That is enough for a control handling a key. It is wrong for menus. A popup is a separate Qt::Popup widget with no CWnd behind it. The menu-bar logic also depends on what happens around the key: whether Alt went down alone, whether its press carried the Alt modifier, and whether a mouse press came in between. With one event and a caller-chosen target, a test fakes all of that.

My plan is a new function, SimulateKeyStroke(virtualKey, modifiers), with no window argument. It sends each event to the widget the system would pick: the active popup, or its focus widget, first. After that come the keyboard grabber, then the focus widget, then the active window. Passing a CWnd cannot work here, because a test cannot name the popup, and a wrong target would hide real routing bugs.

The modifier states follow X semantics, because the key handler now relies on them. It treats VK_MENU as a system key precisely because Alt's own press arrives without AltModifier. So I press the modifiers in the order Shift, Ctrl, Alt, each carrying only the modifiers held before it. The main key is pressed with all of them held. It is released with them too, plus its own modifier if the key is itself a modifier, so VK_MENU alone releases with AltModifier set. The modifiers are then released in reverse order, each release still carrying its own bit before the bit is cleared. Walking one table forward and then in reverse with std::rbegin keeps the order from being written twice.

Text matters because the menus and controls may use it for mnemonics and typing. I produce characters for letters (lower-case unless Shift is held), digits, space, Return, Escape, Tab and Backspace. With Ctrl held there is no text, as the window system reports. Alt does not suppress text. The other side strips WM_SYSCHAR from the toolkit default instead, so Alt+F can reach the menu mnemonic without the toolkit typing the letter. Modifier keys themselves carry empty text. Other keys, such as arrows and F10, carry none either.

Several edge cases matter. If no target exists at all, the stroke should do nothing rather than crash. The declaration in the header needs a comment listing the supported keys and the delivery order. The popup must be reachable even though it is not a CWnd, which is why routing goes through activePopupWidget.

Tests should pin down several things. Alt+F opens the File popup with its first item selected. Down and Return choose an item. Escape steps back a level, and Left does too in a submenu. A lone VK_MENU stroke selects the menu bar, and so does a plain F10. Shift+F10 and Ctrl+F10 do not. A mouse press between Alt's press and release cancels the menu-bar selection. Finally, an Alt+letter stroke types nothing into an edit control.